A request whose header block is too large is dropped today: the connection closes with no answer, so the client cannot tell that its headers were the problem. The allowed size is also large enough that one header line can reach the parser's own 64 KiB per-field limit, which is probably not handled as cleanly. Oversized header blocks should get "431 Request Header Fields Too Large", after which the connection closes and the server keeps serving. A client that is still sending should see that answer rather than a reset. Blocks under the limit must keep working as before.

Today the session's ReadHeader gives the parser a header limit of 1 MiB, and OnHeader treats every read error alike: any error, or a closed session, goes straight to Close(). The existing bad-input test relies on that. It sends a 2 MiB header value and only expects the connection to close and the server to keep going. There are two problems. The client gets no reply. And 1 MiB is far above the 64 KiB that one field can hold in the parser's field store, so one long line can probably hit that store's limit before the block limit applies. That path still needs a look. If it throws inside a network-thread handler, it would end the io_context run.

I will replace the 1 MiB value with a public constant of 32 KiB. Being below 64 KiB means no single line can reach the field-store limit. In OnHeader I will single out http::error::header_limit and send a bare 431 status line with Content-Length: 0 and Connection: close. Other errors keep closing silently. Writing 431 and then closing at once would often make a client that is still uploading see a reset instead of the answer. So after the write I shut down the sending side and read and drop incoming bytes, up to 1 MiB or for one second, before closing. That needs a timer on the session and a guard flag so the refusal runs only once. As a second safeguard, each network thread will run Ioc.run() in a loop that logs and restarts when a handler throws, so client input cannot end the process.

There are edge cases. A block just under the limit must still reach the handler and get 200. The limit counts the whole block, including the request line and the Host line. Very large blocks may still end in a reset if the client is sending faster than the linger window allows, so for those the test has to accept either a 431 or a close.

The 2 MiB case moves out of the bad-input test into a new test. That test covers a block 160 bytes under the limit (expect 200), a 64 KiB value, a 64 KiB name, 500 cookies and 3000 small fields (each expects 431 with the exact reason phrase, then a closed connection), and 2 MiB (431 or close). Every case must be followed by a working echo request, to show the server goes on.